The drawing windows ignore every message today. Moving or clicking the mouse in them does nothing, the status bar shows no texts, and the borderless main window gives no resize cursors and cannot be resized from its edges. The window should react to the mouse and be resizable again.

Right now TF1::Dispatch takes every drawing-window message and returns 0. Its own comment says that no message is handled yet. So mouse moves, clicks and double-clicks in the views have no effect, and the status bar never gets its texts. Because the window has no frame, nothing provides an edge hit test either: there are no resize cursors and no way to drag the edges. I want to drop this catch-all and give each message its own handler, WMNCHitTest, WMViewMouseMove, WMViewClick and WMViewDblClick. They go in their own source file, ViewMessages.cpp, and the class is already large enough that this keeps them apart from it.

A single handler could switch on the message, but separate handlers are easier to test. The bindings are set up in BindViewMessages, which the constructor calls after BindHIPPage and before BindVerticalPages and FormCreate. That way the views exist when they are bound, and the wiring is in place before the form's startup code runs. I also override mousePressEvent and mouseMoveEvent so the widget can show the resize cursor near an edge and start a resize. I still need to check whether anything else calls Dispatch. Tests should check that the edge hit test gives the right edge or corner close to the border and plain client space in the middle. They should also check that mouse moves over a view update the status-bar text.